Changing the writer's link rate currently closes the serial port and reopens it at the new rate. In the gap between close and reopen, another program can grab the COM port, and the link loses it. The rate change should keep the port held by this link throughout.

Today switchLinkRate sends CMD_SET_LINK_RATE at the current rate, then closes the port, pauses, reopens it at hostBaudRates[link.hostBaudIndex] and pauses again. It reopens every time, even when the rate does not change. The close is the problem: for that moment the port is free, and anything else on the machine can open it. After that the reopen fails, or the writer is being driven by someone else. Instead I want to pause after the command, change the rate on the handle that is already open, and pause again. The port is then never released. I keep the pauses so the device has time to switch.

The contract otherwise stays as the header comment describes. The rate is always set, even to the same value. A missing acknowledgement is still a communication error and leaves the port at the old rate. The serial wrapper probably needs a way to change the baud rate on an open handle, and that still needs a look. A test should check that the port handle is never closed during the switch. It should also check that the new rate is applied when the rate is unchanged, and that the old rate is kept when the command is not acknowledged.